Adding and renaming global custom fields is unreliable. The new field's number is made in one step and the row is written in another, so a failed insert can still use up a number, and the two steps do not commit or roll back together. Renaming a field someone else has already deleted reports success although nothing changes. When removing fields hits a database error, it is reported as a refusal rather than as a failure. The wanted result: adding a field is all-or-nothing, a rename of a missing field is refused, and real errors are reported as failures that say which record to check.

Today the window's add handler calls MakeNewNumber on its own and then passes the number to AddGlobalField, which runs a bare INSERT into 全局定义 and returns a bool. Nothing ties the numbering step and the insert together. If the insert fails, the number counter has probably already moved on. RenameGlobalField runs a plain UPDATE through execute, so matching zero rows still looks like success. RemoveGlobalFields wraps its database error in WriteResult::refused, which mislabels a broken write as a business refusal.

I want the data layer to own the whole add. AddGlobalField will take only the name and run MakeNewNumber against the same connection, followed by the insert, inside RunInTransaction. It will return a GlobalFieldAddResult that carries the number, stored flag, message and tone. I am following the pattern the partner-group code is adopting with AddPartnerGroup. I am not keeping the number in the window, because then the numbering would sit outside the transaction. The lambda clears result.number at its start in case it runs more than once, and I clear it again after a failed transaction so the caller never shows a number that was never stored. On failure the message comes from WriteFailureMessage, with the old "添加自定义信息失败！" text plus firstErrorText and RecordToCheck(name), and the tone is plain.

For the rename I use ExecuteOneRow with its missing flag inside a transaction. The result is reset each time the lambda runs. A missing row becomes result.refuse with the failure text. Any other failure, where the outcome is Failed, gets a WriteFailureMessage naming the field, and it falls back to the number when the name is empty. RemoveGlobalFields switches to WriteResult::failed. The add and rename then return WriteResults instead of bools, so CustomFieldEditWindow must drop its Numbering include and its own message boxes, show the result through ShowWriteResult, and put added.number into the grid. Other callers of AddGlobalField and RenameGlobalField still need a look, since both signatures change.

Tests should cover three cases. First, an insert that fails leaves stored false, an empty number, and a Failed outcome. Second, renaming a number that no longer exists comes back refused, not stored, and leaves the table unchanged. Third, a database error during removal is reported with the Failed outcome rather than as a refusal.